The conversion can only be run for real: jingles and music files are copied into the 2010 folders, and tags are written, as the run goes. We need a way to work out beforehand what a conversion would do without touching any file. That means knowing each jingle's and music file's source path, the 2010 path it would get (including the renaming a jingle gets when its name is taken), whether the 2009 file is there at all, and the tag that would be written. A preview must reach exactly the same answers as the real run, so users can trust it.

Today `CopiarArquivoUnico` both decides where a file goes and copies it, in one loop. For any type other than a jingle, the first candidate is the destination and it is copied straight away. For a jingle, which it detects by comparing `MaiusculasAscii(tipo)` with `TipoVinheta`, it checks `ArquivoExiste` on each candidate. If the name is long (over `TamanhoMaximoVinheta`), it shortens it once to `TamanhoCortado` characters plus the extension, then keeps numbering until it finds a free name. `ConverterArquivoVinheta` builds its source and destination paths inline. `ConverterArquivoMusica` works out the folder, name, source path and whether the source exists, all tangled up with the copy. Nothing can answer "where would this go?" without also doing it.

The fix is to pull the decisions out from the side effects. I'll move the naming loop into a function that takes the type, the wanted path and a predicate saying whether a path is occupied. `CopiarArquivoUnico` then calls it with a lambda over `ArquivoExiste` and copies to whatever comes back, so the real run behaves as before. The code also suggests a cheaper option: a "simulate" flag on `CopiarArquivoUnico`. I'm not taking it, because a preview has to treat as taken the names it has already handed out earlier in the same preview, not only the files on disk. Two jingles with the same cleaned name would otherwise both be planned to the same path. Only a caller-supplied predicate can express that.

For jingles, I'll give the source path (`PastaVinhetas2009` plus device and extension) and the pre-collision destination (the 2010 jingle subfolder plus the `RemoverCaracteresInvalidos` name) their own functions. `ConverterArquivoVinheta` will use them too, so the preview and the real run cannot drift apart. For music, a planning function builds the `DestinoMusica`. It keeps the existing `PastaMusicasC` special case for `DriveDa2010` and otherwise uses drive plus `SubpastaMusicas`, and sets both path fields of the `CopiaArquivo` to the destination. Its situation is `Copiado` when the source exists and `Ausente` when it doesn't; in a plan, `Copiado` means "would be copied". `ConverterArquivoMusica` starts from that plan, returns early on `Ausente`, and otherwise copies using the origin and destination the plan holds. On the tag side, the building of the `TID3v2` moves out of `GravarTag` so a preview can see the tag without the existence check or the save.

There is one edge case in the music path. The plan now arrives already marked `Copiado`, where before the starting value was `Ausente`. If the copy throws, the catch branch must set the failure situation and the error text explicitly. Otherwise a failed copy would be reported as copied. I need to look at that catch before relying on it. Non-jingle types still ignore the predicate entirely, since they overwrite, and planning must keep that.

The declarations go in the header next to `CopiaArquivo` and `DestinoMusica`, with comments saying that planning touches no file. I'll include `<functional>` there if it isn't already pulled in. Whatever preview code consumes these functions still has to be written, and it will have to keep its own set of claimed names to feed the predicate.

Tests should drive the naming function with a fake predicate. A non-jingle type must come back unchanged even when "occupied". A free jingle must keep its name. The type match must be case-insensitive. An occupied long jingle name must be shortened only once before numbering. The music planner should be checked for both drive branches, `Ausente` versus `Copiado` depending on whether the source exists, and that no file is created. A real copy run should keep producing the same paths as before.